When a line's report file cannot be written, the main window says almost nothing about it. The line's panel does not change colour the way it does for a lost port. Its hint does not say which file is failing, since when, or how many report lines are piling up. Stopping such a line gives no warning that report lines are still held. The error box blocks everything until someone clicks it. Two lines can also be started into the same file without any warning, and their reports then mix with nothing to tell them apart. Operators need to see and prevent these problems.

Today RefreshLinePanel colours the caption from only two things. Switched off gives gray. Port waiting gives the dark red WaitingCaptionColour. Anything else gives black. The report writer's state never reaches the panel. ReportFileNews reads the writer's status only after checking reportBoxOpen_. It then shows a message box, clears the flag once the call returns and recurses to pick up anything newer. That only works if ShowMessageBox is modal and blocks, so a failing file stalls the operator until the box is dismissed. StartLineBtnClick accepts any file the save dialog returns, including one another started line already writes to. The stop path logs the stop and forgets the resume file, but says nothing about report lines still held by the writer.

I want the caption colour decided in one place, a small pure function taking a look struct with three flags: off, port waiting, report file fails. Off wins and stays gray. Either fault gives the same dark red. Otherwise it is black. That is easier to test than colour logic spread through the branches. The report-file part of the hint also gets its own pure function. It names the file, the time it began failing, the error text and the held count. Lines lost since this failure started (Lost minus LostAtFailure) go on an extra line, with the 64 MiB reason. The hint is added after the on/off branch, because held lines are written whether the line is on, off, started or stopped.

The held count grows with every incoming report line, but the writer only signals ReportsChanged on state changes, so the hint would go stale. I'll add a one-second timer that refreshes the panels of failing lines and stops itself when none are failing. A new FollowReportFile records each line's failing state and file, starts the timer, and refreshes the panel. When a line goes from failing to mended, it writes a single Notice to the system log. ReportFileNews calls it before the box-open check, so the panel stays current even while a box is up.

The box must stop blocking. I'll pass ShowMessageBox a callback that runs when the box closes. It clears reportBoxOpen_ and rechecks the news through RunHandler. The form might be destroyed while the box is open, so the callback captures a QPointer and does nothing if it is null. This depends on a ShowMessageBox overload that takes a closing callback, which I still need to confirm exists with that form.

For a shared file, a lexical comparison misses links, ".." and relative names. SameFile therefore tries std::filesystem::equivalent first, which only works for files that exist. It falls back to comparing paths made absolute, weakly canonical and lexically normal. LineReportingTo looks only at other started lines. The dialog then runs in a loop: answering No reopens it, and cancelling still returns. On stop, TellHeldAtStop warns if Held is nonzero. It says the lines go to the file once it can be written again, or otherwise into the unsaved file at Exit. The header needs the timer member, the new declarations and the two failing-state arrays.

Tests should cover the colour precedence, including off plus failing, which stays gray. They should check the hint text with and without losses, and that it is empty when ErrorCode is zero. They should check SameFile across "." and ".." spellings and for a file that does not yet exist. Also worth pinning: the timer stops once nothing is failing, the mended notice is logged only once, and a second failure that arrives while the box is open is shown after it closes.